When a voice engine call fails during voice loading or language selection, the failure is swallowed silently, so nobody can tell what went wrong or where. Every handler should catch its own failures uniformly and name the operation that failed, so that problems can be traced.

At the moment LoadSound wraps sound1.LoadSg() and panel.CbLanguageChange() in IgnoreFailure, which comes from voices/EngineGuard.h. That wrapper discards the failure without any context. Other places in the project use their own wrappers: the settings store has IgnoringFailure, and TFormHello has an inline try/catch. The fix is to move everyone onto one shared Guarded helper in platform/Guarded.h, which takes a label naming the operation. I use the handler names "LoadSg" and "CbLanguageChange" as labels so a failure points to the exact step.

The behaviour has to stay the same. A failure in LoadSg must not stop sound2.SetSg, LoadDefault or the restore steps that follow. I only swap the include and the two call sites. VoicePanel, the timers, the key preview and the settings store are converted at the same time, and after that EngineGuard.h can probably be deleted. A test should make LoadSg throw and check two things: that LoadSound still finishes, and that the failure is reported with its label.